When metadata is imported without cover, a local content record that already exists is kept. The lookup of a pair's data file still reads the imported pair's value, so it names the snapshot's file instead of the local one actually referenced. It should name the stored record's file.

Today the `sys::ContentDataFile` hook calls `contentDataFile(bean, FingerprintLen(sys::FileHash))`. That function classifies the pair with `kindOf` and then parses `bean.value()`. It needs no engine, but it trusts the incoming pair. After `importData(e, bean, false)` keeps an existing local content record under the same key, the name it returns can point at a data file the store never references. The authoritative answer is whatever the store holds under `bean.key()`.

I'll have `contentDataFile` take the engine and do its work under a read `OpGuard`. It will take the fingerprint length from `e.fingerprintLen()` instead of the config, look the key up with `e.store().Get`, and parse the stored value. If the guard fails or the lookup returns an error, it gives `std::nullopt`. Non-content pairs still give nothing. The hook wrapper uses `Running()`, and the header comment must drop "needs no running engine". The snapshot test should collect the names after each import into the new engine, not from the export, and still expect them to equal the held files.